When a flashcard training session ends with OK, the main window's status line says nothing about how much review work is still due today. After a session the user should see how many of the loaded file's words are due today. This would help them decide whether to keep studying.

Right now FlashcardWindow::bt_ok_Click stops the session, saves its settings under "W", hides the window and unloads it from the registry. The main window is never told anything, so its status line keeps whatever it showed before the training. The load window is also going to set a due-today status line. Its test now expects "0 of the %1 words in this file are due today." after OK. The flashcard window should leave the same kind of message, reflecting the reviews just logged.

I'll reuse the shared dueTodayStatus() from study_selection, which counts due words through dueForecast over the opened review log. I won't build the text here. I'll call it after hide() and before unloading, while VocCount is still set. I'll guard for a missing main hub and for VocCount < 0, meaning no table is loaded. A test should check that OK after answering some words sets the hub status to the updated due count.